When only the "budynkindsm" surface-model blocks are fetched, the LOD1 footprints they are rebuilt on are kept as data. Fetching or placing them should then yield only the rebuilt blocks. The bare LOD1 footprints should not be treated as if the user had asked for them.

Right now `FetchedData::holdsAnything` counts a non-empty `lod1Buildings` as holding something, whether or not the LOD1 blocks were asked for. In `onPlace`, `placeLod1` is taken from whether "budynki3d" appears in `fetchedLayers_`. So the fact that LOD1 was requested lives outside the fetched data. When "budynkindsm" pulls LOD1 footprints in only to rebuild on, they sit in `lod1Buildings` as if they were content in their own right. I want that request state carried inside `FetchedData` as a `lod1Requested` flag. `holdsAnything` should then count LOD1 only when the flag is set, and `onPlace` should read the same flag. That way the two places can't drift apart. Whatever fills `fetched_` on fetch has to set the flag when "budynki3d" is requested, and that code still needs a look.

A test should fetch only "budynkindsm" and check several things. The counts should hold just that kind, and the warning should report 166 blocks from 166 LOD1 footprints. After placing, the counts should be unchanged and every project element should be a morph, with no LOD1 elements placed.